When the simulated site takes a room off the air, for example when the anchor's app sends the close request, nothing reaches the room's comment connections. An app listening on the comment servers never hears that the broadcast ended. The real site does tell it, so the app's end-of-live handling cannot be exercised against the simulator. A closed room should be told on both comment server versions, in the form the app's own connection hears. The second version should get "PREPARING" with the site's cut-off words, and the first should get its end-of-live notification. The program-level test should confirm this.

Today the site-sim program, as scripts/run starts it, prints "site-sim room 5201 is off the air" when a broadcast ends. The HTTP services are installed over the HTTP server alone, so the code that ends a room has no way to reach the comment servers. At the broadcast's end, the existing program test checks the console line and nothing more. A client connected to the room's comment ports keeps hearing the room's script and is never told the room is gone.

Installing the services over the whole sim, not just its HTTP server, lets the state that ends rooms speak on both comment servers. I would do that once at the top, in the one place the program builds its services, and not add a hook to each close path. Rooms end in several ways: silence, a close from the app, a close from a second client, and a close that comes late. All of these should tell the room the same way. The program's header comment needs to say that a close is told to the room, and so does the comment in main. A connection that joins a room before it goes live again should probably hear it too, but the unit-level liveness tests are the place to pin that down, not this program test.

For the program test I start the sim with a logged-in state file and go live. I connect two probe processes, one using the second version and one passing --v1. To know both have joined, I wait until the second has printed a DANMU_MSG line and the first has printed "hello anchor". Before the close, the second probe must not have seen PREPARING, so the test cannot pass because of stale output. Then I close with status "0" and check that the close reply has code 0.

After the close, the second probe must print a line containing both "ZunoWebLiveRoomCutOffNotification" and "直播间已关闭", and the first must print "ZunoMediaPlayerEndLiveNotification". Each gets a bounded wait. A small helper checks that every listed word appears on the same line, which keeps the second version's check from matching scattered fragments. Finally the two probes and the sim must each exit cleanly on interrupt.